The ListInTerminal test is flaky. After it presses Escape to leave the pager, it types the next shell command right away. The terminal can read the Escape and the first typed letter as one Alt key, so the pager never exits and "LIST=0" never appears. The test should reliably confirm the pager has closed before it goes on.

Right now the test sends Escape with tmux.SendKey and then calls tmux.TypeLine("echo LIST=$?") with no pause. When the bytes come in together, the terminal reads ESC followed by 'e' as an Alt+e sequence rather than a lone Escape. The pager then either ignores it or treats it as something else and stays open. I could add a fixed sleep, but that only pushes the timing problem around and makes the test slower. A better approach is to wait until the pager is actually gone. The status line "Lines 25-48 of 100" is on screen while the pager is open, so I poll the rows with tmux.WaitFor until no row contains "Lines 25-48". Only then do I type the next command.

If the pager never exits, the wait fails, which reports the real problem more directly than a later timeout on "LIST=0". I match on the "Lines 25-48" substring instead of the full status text so that small differences in column or padding don't matter. The check for the exit code afterwards stays the same.